Each test fixture builds its own scratch folder under the gtest temp dir in its own way. The options model test names its folder only by process id, so every test in the fixture shares one path and relies on TearDown to clean it. Every test should get a fresh folder of its own that is removed afterwards, the same way everywhere.

Today OptionsModelTest keeps a std::string m_folder of TempDir plus "options_model_" plus getpid(), hands it to StartupShortcut, and deletes it with remove_all in TearDown. Nothing in the name tells tests apart. Other fixtures repeat the same steps with small differences: some add the current test name, some add the pid, some add both, and search_session keeps a single loose file named by pid. I want one support helper, test::TestFolder, that owns the folder for the life of the fixture. It probably takes the test name into account, since callers now pass only a prefix.

The fixture keeps the helper as a member, so member order matters. m_folder has to be declared before m_startup, because m_startup is built from m_folder.path().string(). That order also means the shortcut is destroyed before the folder it writes into. With cleanup owned by the helper, TearDown goes away. The other fixtures switch the same way, taking m_dir or m_root from path() and files from file(). A check that two tests in one fixture get different, empty folders, and that the folder is gone afterwards, would pin this down.